Loading sounds still has two costs that nothing bounds or measures. An Ogg Vorbis file followed by a few megabytes of junk makes the Vorbis library search back from the end for the last page, reading to the end at every step, and this reading is not counted as work. A long WAV or AIFF effect is held several times over while it loads. The test's memory check uses the process's peak resident size with a 400 MB allowance, so it cannot catch either case. I want reading to count as work, PCM loads to hold only the file, its values and the converted sound, and a tight per-load memory check.

Today the damaged-file loop builds each path under the fuzz regressions folder and loads it as a sample and as a stream. It checks the error codes, checks that `SoundWorkDone` rises by less than 8 << 20, and checks memory with `getrusage` and `ru_maxrss`, requiring the growth in peak kilobytes to stay under 400L << 10, which is about 400 MB. Work seems to be counted as values decoded. The bytes a library pulls through the memory reader's callback are not counted, so a decoder that reads the file over and over looks free.

The memory check is weak in two ways. `ru_maxrss` is a high-water mark for the whole process and never falls, so once an earlier case or test has pushed it up, a later load that allocates a lot shows almost no growth. The allowance is also far larger than any load should need. For the work check, the fix belongs in the reader: every byte `MemoryReader::read` hands over should be added with `AddSoundWork`. Then the Vorbis search that reads to the end again at each step shows up under the same 8 << 20 bound as over-long decoding.

For memory I'll use a heap meter scoped to each load and take its peak bytes, rather than tighten the rusage figure or run each case in a child process. That measures what this load allocates, whatever ran before it. A sample is refused after roughly six million values, and those are held while their array grows, so I set the bound at 48 << 20 bytes. That is tight compared with 400 MB and still above that refusal cost. The `sys/resource.h` include goes away, and the heap meter's header needs to exist and hook allocation; I still need to check that.

The junk case is built at run time rather than kept with the fuzz inputs: menu.ogg read whole, then 4 << 20 bytes of 'O' appended. Both the sample and the stream are expected to load. The file is over 4 MB, and the 8 << 20 work bound covers the sample load and the stream open together. That leaves little room, so the end search must not read the junk again and again. Because this path comes from `fixture` and the others come from the regressions folder, `Damaged::file` becomes a `std::string` and a small `kept` lambda builds the kept paths. The fuzz harness gets the same kind of input through a "JUNK" suffix, since mutating small seeds never reaches megabyte files. `readBytes` needs `<fstream>` and `<iterator>`, so I should confirm they are included.

The PCM case gets its own test: five million frames at 8000 Hz, 16-bit mono, written once as WAV and once as AIFF. The AIFF has a hand-built COMM chunk whose 80-bit rate uses exponent 16383 + 12 and mantissa 8000 << 51, and its samples are swapped to big-endian. The bound is the WAV's size, plus Frames × 2 for the values, plus the sound converted to `Freq`, plus a megabyte of slack. That only holds if the PCM decoder reads straight from the file's bytes and makes values as it goes, which is what the reworked `CPcmDecoder` with `sampleAs16` does, instead of keeping a second full copy as values.

The tests should pin down three things. Each damaged input, the junk case included, stays under both the work bound and the per-load heap bound. Both long PCM files load as samples within file plus values plus conversion. And every stream that opens still plays and stops.